The sensor adapter trusts too much of what the driver and the framework hand it. It will size its capture buffer from any size answer, however large. It accepts connect parameter blocks that only cover the header, so missing bytes go to the MCU as zeroes. It may leave an earlier sample available after a failed start. Nothing shows that a detach waits for a late cancel, or that two pipelines' connects don't share the global buffer at the same time. The adapter should reject these cases cleanly, and the tests should prove each one.

Today the adapter's first capture sends a 4-byte request and uses the answer as the size to allocate. It does not bound that number, so a faulty answer makes it allocate and send a buffer of any size. ConnectSecure only refuses a PayloadSize smaller than the parameters header. A reconnect then runs without its 32-byte random, and a connect without its random and its 65-byte key, and the zeroed block fills the gap. I am fixing both in the adapter. Capture sizes get a ceiling of 64 KiB. A block is refused unless it reaches the header plus 32 bytes for a reconnect, plus a further 65 for a connect. I put the limits on the adapter side rather than relying on the driver to be well-behaved, because the adapter is the one that allocates and copies.

The scripted driver in the tests needs more controls to reach these paths. It needs a size answer shorter than 4 bytes, a forged attributes format count, a failing connect status, and a reset payload with a chosen status word. It also has to hold connects and cancels so that a test can finish them later from its own thread. Cancel now takes the driver mutex before it decides whether to hold, so a test waiting on the condition variable reads a consistent list.

For capture sizes, I want a test where a forged 2 MiB answer fails StartCapture with WINBIO_E_INVALID_DEVICE_STATE and leaves no overlapped. The same test checks that a forged answer arriving later, as a completed capture, fails the same way, and that the buffer already in use stays at 162. The recorded capture lengths pin this down. The first size answer has edge cases of its own. A size under the capture header still rounds up to 24 bytes, and a 0- or 3-byte answer fails with no capture sent. I also check that a forged format count of 0xFFFFFFFF is read only as far as the attributes actually returned, and that the fallback format is still chosen. A capture cut below WINBIO_CAPTURE_DATA_HEADER has to be a bad capture with nothing exportable.

The sample lifecycle needs pinning too. FinishCapture, push and export called before any start must fail, and so must a second StartCapture while one is pending, which must never reach the driver. Cancel with no SensorHandle has to return an invalid device state. After a good capture, a start refused because the sensor is busy must leave nothing to push or export, so the engine never takes an old sample for a new touch. Whether the start path already clears the previous capture needs a look in the adapter's start code.

Detach while a capture pends has to block until the driver completes the cancelled request, even if that happens late. Otherwise the completion could write into a freed context. The test holds the cancel, flips an atomic just before it finishes the call, and asserts that Detach only returned after the flip. Reset should map a nonzero status in the blank payload to WINBIO_E_DEVICE_FAILURE, and I still need to check how Reset reads that payload.

Last, ConnectSecure works on one process-wide connection buffer. Two pipelines connecting at once must be serialized, so that the second cannot clear or refill it under the first. The test holds the first connect in the driver and waits on the fake clock's waiter count to see the second blocked. It asserts that only one connect reached the driver, then answers each one with a distinct fill and checks that the second's data carries its own byte. A driver failure on connect must come back as the mapped HRESULT with no data.